The Dialing menu items (Dial Home Number, Dial Business Number, Dial Custom Number) do nothing. The main window needs to place calls through a telephony line. The test fixtures for the main window also have to be able to build their services with a line that the tests can observe.

This file is a test fixture for the main window. It builds a Services from ScriptedDialogs, RecordingSound, FakeFirstStart and the temp directory path. Services now needs a LineService reference, because TForm1 creates its telephony component from services_.line and services_.dialogs. Without a line the fixture will not compile. So the fixture has to own a line service and pass it in the new position, between firstStart and the program folder, matching the field order of the Services aggregate.

I use the scripted line service here, not a real one, for the same reason the dialogs are scripted and the sound is recorded. Tests must never touch real hardware, and they need something they can inspect. The line member has to be declared before services so that it is constructed first and destroyed after the windows that use it. Other fixtures that build Services, such as the settings, telephony and startup tests, probably need the same member, and I still need to check them.